Starting the program is slow. Reading the draw history, which includes a costly key derivation, waits until Qt is up and the main window begins loading. It also copies every record before judging it. The history should load while Qt starts, and with less copying, so the window appears sooner.

Today loadDrawHistory opens a full DrawSnapshot, keeps every DrawRecord in memory, and then hands them to DrawHistory::fromRecords. MainWindow::load calls it only after QApplication exists, so the key derivation and the read sit serially behind Qt's start-up. I want the load to begin in main before QApplication is constructed. The folder can be found early from /proc/self/exe. In the header I declare a function that returns a std::future<DrawHistory>, run with std::launch::async, so get() rethrows the same StoreError as before. MainWindow::load uses that future only if it is valid and the connection string matches. Otherwise it loads as usual, which covers an empty folder or a mismatch with applicationDirPath.

To stop holding every record, the history should be built row by row through a builder that follows fromRecords' rules. fromRecords itself becomes a thin loop over that builder. The conversion error must still become BadDrawNumber, and a StoreError must pass through untouched. EditRow was a copy of DrawRecord's fields, so it can simply alias DrawRecord, which drops toEditRows. Tests should check that fromRecords and the streamed load give identical figures, that a non-numeric 回数 still throws BadDrawNumber through get(), and that a mismatched connection string falls back to loading in place.